When zooming a chart, the value axis titles keep a fixed unit while the tick numbers are rescaled, so the axis reads wrong. The time axis also shows seconds divided by 1000. Titles and graph names should follow the unit the ticks are in, and the time axis should label ticks relative to anchors showing absolute time.

In the main window header I am declaring a slot, on_axisUnitChanged, that gets the axis, an _upper value, and the tick vector and labels. It will rewrite a value axis's title, and the names of graphs on that axis, to match the unit the labels were generated in, or relabel the time axis. The time-axis ticks become offsets like "+1s" from anchor ticks, and the anchors carry formatTime of the absolute time. Connections have to be made for every chart as its channels appear. So on_channelsAdded calls a connectAxisUnits helper with the sending GLWidget, falling back to currentChart when the sender is not a chart. Connecting once per added channel set means I must avoid duplicate connections, probably with a unique connection.

The pointer's time readout should agree with the axis. I keep m_timePrecision, which starts at 2 and becomes 3 once the time axis first relabels. Tests should cover both sides of the mA/A and µA/mA boundaries for current, and mV/V for both voltages, checking the title, the top label and the graph names. On the time axis they should check that the axis title is empty, "+1s" appears, "1.5" does not, the anchor text is present, and a narrow range gives "+0.05s".